Encoding a large opaque picture to PNG takes much more memory than it should. Today the PNG encoder always copies the filtered rows into a second buffer about the size of the image, even when the caller has no further use for its picture, for example in the conversion pipeline that encodes to memory. Peak memory should drop when the caller gives up its only copy, and the bytes written must stay exactly the same.

At the moment encodeToMemory takes a const Picture& and goes through encodePicture, which passes the same const reference down through encodeWith into encodePng. Because encodePng only has a const picture, it copies the image and always allocates a separate `filtered` block of (rowBytes + 1) × height bytes. So the pixels and the filtered rows are in memory at once. My plan is to take the picture by value in encodeToMemory, move it through encodeWith, and give encodePng a Picture&&. Then the PNG encoder can filter an opaque image in its own bits, since a filtered row of 3w + 1 bytes never runs past the 32-bit source row, and each row is packed into `current` before its slot is overwritten. I'll do this only when the image is detached. When alpha is involved, or when the pixels are shared, the separate buffer stays.

encodePicture keeps its const-reference signature. It copies into a temporary Picture before calling encodeWith. That copy shares data, so isDetached is false and the path falls back. encodeToMemory has to do its own isNull check, because it no longer calls encodePicture. Callers such as PrepareConversion should std::move their output in. The other encoders still take the picture by const reference. The test should encode a fresh copy of each test image, opaque and alpha, through the in-place path and check that the bytes match the normal shared-picture path exactly.